When I launch the app by naming a file, either on the command line or by opening a document from the desktop, the file does not come up cleanly. At startup the template chooser can appear, and a couple of seconds later the welcome video can pop up, and both land in front of the document I asked for. Someone who opens a specific file wants to see that file on its own. The launch-time extras should still appear as before when the app is started with no file.

Today applicationDidFinishLaunching decides what to show purely from preferences. It calls newDocumentFromTemplate when willDisplayTemplateBrowserAtLaunch() is true, and it schedules the welcome video on a 2000 ms singleShot timer when willDisplayWelcomeVideoAtLaunch() is true. Neither check knows whether applicationOpenFile has already been called. Files named at startup reach applicationOpenFile between will-finish and did-finish launching, so the document opens first and the chooser and video then cover it.

I'll give the delegate two booleans next to m_launchAborted. m_launching is set in applicationWillFinishLaunching and cleared at the top of applicationDidFinishLaunching. m_openedFilesAtLaunch is reset at will-finish and set in applicationOpenFile only while m_launching is true, so a file opened later in the session has no effect. Both launch-time displays then also require !m_openedFilesAtLaunch. I'd rather not ask the document controller whether any documents are open, because a library collection or zip passed to applicationOpenFile joins the library and makes no document. The user still named a file in that case, so the chooser should stay away too. Setting the flag at the very top of applicationOpenFile covers that path, and it covers any open that later fails. The rest of the did-finish sequence (restoring inspector states, enabling the tools palette) is unchanged, and the m_launchAborted path behaves as before.

Tests should check that opening a path during the launch window suppresses both the template chooser and the welcome video, and that a launch with no file still shows them when preferences say so. They should also check that a file opened after launch finishes doesn't set the flag. Whether every desktop hand-off really arrives before did-finish still needs a look.